Forming bars from a tick table spends time converting each tick's whole quote, including bid and offer sizes that no bar ever shows. Reading a long tick history should do only the work the bars need, while the resulting bars stay exactly the same.

Today GenInterval3 fills each THisttableRecord by assigning ticks.Quote() over its TickQuote base. That builds the full quote on every tick, and going by the class comment it rounds the sizes and the volume half to even. The bars are formed only from the date, time, bid, offer, price and volume, so rounding the sizes is wasted effort on a path that runs once per tick read. I will set Bid, Offer and Price directly and round only the volume with rtl::RoundHalfEven. The sizes stay at their default of 0, and I will update the class comment to say so.

Neither RowTicks nor PackTicks has a direct bid or offer accessor yet, so both need Bid() and Offer() beside Price(). I still need to check two things against Quote(): that it rounds the volume the same way, and that it treats null bid or offer fields the same as AsFloat and ValueOf do. I also need to confirm that nothing downstream of `day` reads the sizes. A test should check that bars from row-based and packed tables are unchanged, including half-way volumes such as 2.5 and 3.5.